Every sheet that reloads a list or report (shift, refunds, daily report, history, pay records, refundable records) repeats the same await, catch, error-text and latest-ticket check. The shift sheet even keeps its own private helper for it. That pattern should live in one shared place, so the sheets stay consistent and a new sheet cannot get it subtly wrong.

Today the shift sheet's `_load` declares an optional state and a failure string. It awaits `repository.current()` inside a try block and turns any exception into text through a local `failureText()` helper that wraps `AsyncHolderBase::errorText`. After that it checks `ticket.current()` and then `_loads.finish(ticket)` before it applies the result. The other sheets do the same thing inline. The two-step ticket check is easy to misorder. `finish` also lives on the loader and not on the ticket, so each sheet needs both objects.

I'm moving the catching into a static `LatestLoad::read`. It takes the task as a named local and returns a value-or-failure pair. Ending the load moves into `Ticket::take()`, which works through the shared state, so `stale` is now kept beside `latest`. With that in place `failureText()` becomes dead and I drop it. The ordering stays the same: an out-of-date or closed ticket still returns before touching `_state`, and a failure still leaves the previous state hidden behind `_error`. Tests should check that a superseded load neither changes `_state` nor clears stale, and that a failure sets the error text while the old state is kept.